Every trap is handed out once: the first front end to fetch the trap list empties it, and any other client never sees those traps. The "trap" event only says that something arrived, so a listener must then fetch the list and race the other clients for it. Several clients need to follow incoming traps at once without taking them from each other. The event should also carry the trap itself. When history recording is on, traps belong in it. We also want to know how much time trap handling costs the packet thread.

Today TrapHandler reads the packet type, fills a TrapRecord, stamps the time and takes s_trapListLock. It trims s_trapList to TRAP_LIST_MAX and appends the record. After unlocking it bumps s_trapCount, logs, and posts a bare "trap" event. TakeTraps hands the list out and empties it. That is the whole problem: consumption is destructive, so only one reader can follow traps. The event carries no payload, so a subscriber has nothing to act on except "go and take the list".

I don't want to change what GetTrapList does, since existing clients rely on getting each trap once. So I'll keep a second, non-destructive structure beside the list. It is a bounded deque of the latest TRAP_FEED_SIZE traps, each tagged with a sequence number starting at 1. It lives under the same s_trapListLock so both stay consistent with a single lock. The sequence counter is bumped under that lock too, so numbers follow arrival order. A reader passes the last seq it has seen and gets the newer entries, oldest first, capped at max. It also gets the newest seq handed out, so it can tell when it has fallen behind the window. This is the same shape as the operation feed being added for device set results, and the two should behave alike for front ends.

Because numbers are assigned one per entry, ReadTrapFeed finds its starting point by subtracting the front entry's seq from `after`, clamped to the deque size, rather than scanning. If `after` is older than the front entry, the reader simply starts at the oldest entry still held. A reader with `after` at or beyond the newest gets nothing. If no trap was ever taken in, the lock may not exist yet. That is probably because it is created on first use, which I still need to confirm. So the reader returns last = 0 without locking. Pushes into the deque sit inside the existing try block, and the reader's copy has its own catch, so a memory shortage drops entries instead of throwing through the packet thread.

The event now carries the trap as JSON: seq, time, ip, string and location. Each text field is cut at its first zero byte and passed through the same text conversion the service's answers use. That way a client sees the same text whether it comes from the event or from GetTrapList. PostEvent needs to accept a data argument for this, and its other callers need a look. History recording is done outside the lock, only when HistoryOn() is true. It takes the agent MAC bytes from OFF_AGENT_MAC, the IP, whether the trap is extended, the location and the event text. The trap list itself is unaffected by history.

For the cost measurement I take a steady_clock time at entry and add the elapsed nanoseconds to an atomic total at the end. The total covers parse, store, feed, history and the event post. Packets of other types return early and are not counted. GetTrapIntakeNs exposes the total. The header gets the new declarations and needs <string>.

Tests should pin down several things. Sequence numbers start at 1 and rise by one per trap. The feed never grows past TRAP_FEED_SIZE and drops the oldest first. Reading after 0 returns everything held, while reading after the newest returns nothing and reports the right last. The max cap is honoured. Reading the feed leaves TakeTraps' result untouched, and TakeTraps leaves the feed untouched. Before any trap, the reader gets last = 0. The event payload parses as JSON with the five fields, and fields without a terminating zero are cut at the field size.